The equation-file tests are longer and more repetitive than they need to be. Each time a test needs an EquationStore of a given size it sets the size and then checks the reallocation in two separate steps. Checks that belong together, such as saving then reopening a file, or the right-hand side and the file solution for the same row, are also written as separate assertions. I want these tests shorter and easier to scan while checking exactly the same things, in line with how the other test files are being tightened.

Right now, both `fill` and the three-equation save test set `s.N` by hand and then wrap `s.reallocate()` in a QVERIFY. That pair shows up wherever a sized store is needed. I'd rather have a single call, `sized(s, n)`, that sets the size and reports whether allocation worked, so the QVERIFY reads as one statement of intent. Where `sized` should live still needs a look. It may belong next to the other helpers in this test file or in the shared test utilities. Either way it must set `N` and return what `reallocate()` returns, so that the existing checks on `s.N` and the arrays keep their meaning.

The other repetition is runs of assertions that always pass or fail together. I'm folding these into one assertion each. The save and open round trip becomes a single QVERIFY joined with `&&`. So do the per-row `rhs`/`fileSol` bit comparisons, and the `minimumSize(big, false) > 0` check together with the first `sizeCanHold` rejection. `&&` short-circuits, which matches the old behaviour: a failed QVERIFY already returned before the next line ran. So `open` still isn't attempted after a failed `save`. The cost is that a failure message no longer says which half was false. For these closely tied conditions I accept that.

For the metadata values I'm using a different shape. `c1[2]` and `c2[1]` become one QCOMPARE of two QList<double>s instead of a `&&`. On failure, QCOMPARE prints the index and the actual and expected values where the lists first differ, so the actual value is still visible. One subtlety: QList equality uses exact `==`, while QCOMPARE on plain doubles is fuzzy. The expected values are 3 and 5, which are exactly representable, so this doesn't matter here. The int literals in the initializer list convert to double without trouble.

Some checks stay as they are on purpose. The `std::isnan(c2[2])` check can't go in the list comparison, because NaN never compares equal. The second `sizeCanHold` call, with the extra header argument of 40, stays its own assertion. `QCOMPARE(b.N, n)` and the `minimumSize` equality checks also stay untouched. The other test files are being tightened the same way, with grouped QCOMPAREs over lists and combined QVERIFYs, so this file should follow that style rather than invent its own.

No new test is needed. The requirement is that every condition checked before is still checked afterwards, in the same order, against the same values. Running the suite should show the same passes. It's also worth temporarily breaking one value, for example the expected 5, to confirm that the list comparison still fails and reports the mismatch.